Typing in a long doc is expensive today. Every keystroke goes out as the whole body through updateDoc, and the change sent to listeners carries the whole new body even if one character changed. We need a way for the editor to send only the edit it made: a range, the inserted text, and the length of the text it was editing. The change feed should then carry just the changed part of a long text. An edit made against a body that has since changed must be refused, not applied in the wrong place.

Right now patch_of treats strings as opaque. Objects and arrays that are unchanged collapse to the "same" marker, and objects are diffed member by member. A string that differs in any way, though, is sent whole. So a one-keystroke edit to a long doc body costs the full body in each patch. On the receiving side, outside arrays, rebuild knows only the "same" and "raw" markers. I'll add a "splice" marker carrying from, to and insert. It is produced only when the new string is at least kLongText (1024) long. Short strings stay whole because the marker overhead isn't worth it. An unchanged long string becomes "same". If the inserted part is at least half the new text, I fall back to the whole string, since the splice would save little. The splice itself comes from splice_between and apply_splice in the shared text header, so the project side uses the same offsets.

In rebuild I must not trust the marker. The base has to be a string, and from and to have to be non-negative integers. Insert has to be a string. Anything else is a misfit, and so is any error apply_splice reports, presumably an out-of-range or badly aligned range. The editor speaks in UTF-16 positions, so offsets, emoji and other surrogate pairs matter. The apply test, which inserts after "😀", should pin that down.

Beside this, the project changes get an editDocText edit. It checks the body's UTF-16 length against the caller's length and refuses with a message if they differ. It goes through update_doc so stamping matches a whole-body update. The argument parser needs a non-negative count reader. Tests should round-trip patch_of and rebuild for long texts: unchanged, edited in one place, mostly replaced, and with multibyte characters. They should also reject malformed splice markers.